Two GUI key-driven tests each have their own copy of the same steps for taking a snapshot of the project folder after a save: make a numbered folder, copy the project into it, drop the lock file, and note the copied project file. If those steps ever need to change, they have to be changed in both places and kept in step by hand. I want one shared way to take these snapshots, with both tests using it. A failed copy must still fail the test clearly, and each test must still write down the same snapshots as it does today.

Today two tests snapshot the project the same way. EachSaveWritesWhatTheWindowsShowed does it inline in its loop, and NoSizeNeededIsShownSavedOrBroughtBack does it inside its `keep` lambda. Both create a numbered directory under `saved.path()` and copy `project` recursively into `copy + "/okapi"` with an error_code. They assert that the error_code is clear, remove `okapi.kwf.lock` from the copy, and record `copy + "/okapi/okapi.kwf"`. The first test pushes that path, along with the current `shown` list, into `kept`. The second pushes only the path into `copies`. The only real difference is the folder number and what gets recorded, so these steps belong in one free function. It takes the project path and the target folder and returns the copied project file's path.

The harder part is failure reporting. Inside a helper that returns a std::string I cannot use ASSERT_FALSE, because gtest's fatal assertions need a void return. A void helper with an out-parameter would allow it, but then every caller has to wrap it in ASSERT_NO_FATAL_FAILURE and hold a spare variable. So the helper will call ADD_FAILURE with `ec.message()` and return an empty string. Each caller then asserts that the result is not empty. This way the copy error is still reported, and the caller still stops right there. In the loop test the ASSERT leaves the test body before anything is pushed, which matches today. In the `keep` lambda the empty path reaches `copies` before the ASSERT_FALSE on `copies.back()` ends the lambda. The caller already wraps `keep()` in ASSERT_NO_FATAL_FAILURE, so the test stops there, and that leftover entry probably never gets read. I will still check that nothing after the snapshot steps goes through `copies`.

One thing I keep as it is: the same error_code is reused for create_directories and for copy. The error-code overload of copy clears it on success, so a create_directories failure only shows up if the copy fails too. Copying into a missing parent would fail anyway, so this is acceptable and behaves the same as before. The lock removal still uses the throwing overload of remove. That is also unchanged, and it is harmless because the file is simply absent if the original had no lock. I will write a short comment on the helper saying it copies the folder as it stands, without its lock, and returns an empty string when the copy cannot be made. That spells out the contract for the callers.

While in the second test I will also wrap the long EXPECT_EQ on `goals::kNeededRow`, moving its message onto its own line. This changes only the layout.

There is no new behaviour to test. The check is that both tests still pass and produce the same snapshot paths, numbered by `kept.size()` and `copies.size()` as before. They should still load each snapshot afterwards as they do now. A copy failure, for example an unwritable target, should produce a reported failure with the filesystem message and stop the test. It should not go on to open an empty path.